The package inspection entry point that works on a file on disk still calls POSIX directly. It uses `sys/stat.h` and `fstat`, tests the type with `S_ISREG`, reads the size from `st_size`, and has its own read loop over raw handles. The rest of the tool is moving to a portable file layer that reports failures with the file and the system's reason, so this code blocks building elsewhere and duplicates logic. Inspecting a file should keep the same behaviour: refuse non-regular files and oversized files with the same messages, and read the whole package otherwise.

Today `InspectPackageFile` opens the path with `OpenForReading` into a `UniqueFile` and calls `fstat`. It throws `OpenError(path)` if either step fails. It refuses anything that `S_ISREG` rejects, and refuses files whose `st_size` exceeds `kLargestPackage` (256 MiB), recording the size. Otherwise it fills a string through a local `ReadWholeFile` that loops over 64 KiB chunks. That helper now clashes in name and purpose with the file layer's own whole-file read. It also ties this file to POSIX headers, while the shared `Files.h` now models `FileHandle` as a pointer-sized native value wrapped by an owning `File` that carries its name.

I plan to switch to the outcome-returning operations: `OpenToRead`, `StatusOf` and `ReadWholeFile` on a `File`. I will chain the open failure into the status outcome so that one check still throws `OpenError(path)` whether the open or the stat fails, which keeps the existing contract. I prefer this to patching the stat call under `#ifdef`s, because the other callers, such as the CLI's `DescriptorBytes`, are already going the same way. The local read helper and `sys/stat.h` go away. The type check becomes `status->kind != FileKind::Regular`, and the size check compares `status->size`, which is probably unsigned now, so the casts drop.

Edge cases: a directory or device still gets the "not a regular file" problem without being read. A file exactly at the limit is still read, since the comparison stays strict. A read failure after a successful stat still throws `OpenError`. Tests should pin these: a regular small package inspects normally, a directory yields the refusal, an oversized sparse file reports `fileSize` and the size message, and a missing path throws `OpenError`.